Settling a long run of draws is slower than it should be: every winning draw is recorded into the bet history one record at a time, and that per-record path costs too much in a hot loop. Bulk settlement should fill the history quickly while keeping the same records.

Today BetLedger::SettleBets walks the pockets, and for each one in range it updates the balance and calls history_.Append with the draw number, pocket and balance. Append locates the block for size_, writes the three fields and bumps size_. Inside the loop the compiler probably has to assume that each stored byte, such as a uint8_t pocket, could alias the history's own members. So it likely reloads size_ and the block pointers on every iteration and can't keep them in registers. That is the cost I want gone.

Rather than trying to make Append cheaper, I'll let the caller hold raw pointers. NextSlots makes sure a block has room, allocating one with make_unique_for_overwrite when size_ fills every existing block. It then returns pointers from the next record to the block's end, plus the room left. The caller writes into those slots and calls Commit(count). SettleBets loops over one block at a time and commits only what it filled. Skipped pockets still advance drawNumber, and a commit of zero is fine. A test should settle a run crossing several block boundaries, mixing in-range and out-of-range pockets. It should check that the records, the final balance and RemoveDraw all match what appending one record at a time gives.